The out-of-process SimConnect host cannot service dispatch: a client calling CallDispatch through it gets nothing back. Dispatching is how messages reach the client, so the bridge has to accept that call. It should reply once every pending message has gone out, so the client knows where a dispatch ends.

Run in the host's call handler refuses any number outside the range from SimCall::kOpen to SimCall::kWeatherSetObservation and returns nullopt for it. The protocol header now gives CallDispatch its own number, 22, just past the old top. Until Run accepts that number, a client's dispatch request is treated as an unreadable frame. So I raise the upper bound to kCallDispatch and add a case to the switch. Messages are sent to the client as they arrive rather than gathered into the reply, so by the time the reply goes out, every message before it has already been written. Because of that ordering, the handler only has to read the call's frame and answer kSimOk. If read() fails it returns nullopt, the same way the other calls reject a malformed frame.

Any future call number will need the same bound change, which is easy to forget. Tests should pin down that call 22 is accepted and that the reply comes after every message queued before it. They should also check that 23 is still rejected and that a truncated dispatch frame gets no reply.